The site check should, for each language, tell when the translated words of a section spill past their box into the next item where the main words do not. Tests need a fake browser that can report how a page's sections would reach, so this finding can be exercised.

The fake browser in the tests implements the browser interface. It now has to answer a new override, sectionReach, which takes a page file path and returns an optional map from each section id to the item ids it runs into. I'm giving FakeBrowser a std::function member, reach, that each test can set. If it is left unset, the override returns nullopt, meaning nothing is measured, so existing tests that never set it stay unaffected. When it is set, the fake reads the page file with ReadTextFile and passes the text to the function. An unreadable file is passed on as an empty string.

Working from the text lets a test decide the reach from content. The languages test does this: it adds an extra reach into "dpageimageitem3~" only when the page contains "Bonjour", and then checks that exactly one "run past" finding names Français. That needs the includes for functional, map and the text file helper.